The data menu's Backup and Restore items on the period-selection window are greyed out, so operators cannot copy all their data to a folder or bring it back. Both should work. After a successful restore the program should end without offering to save, so the older in-memory data does not overwrite the restored files.

Right now TfmSelData builds a menu bar with a data menu holding "バックアップ" and "リストア" actions, then disables both and leaves a comment saying they come with the backup work. TfmFolder already exists as a folder-picking dialog owned by AppForms, but the selection form has no way to reach it. So I am giving the header a forward declaration of TfmFolder, a setFolderForm setter and a fmFolder_ pointer, the same pattern setReferenceForm uses for TfmRefData. I am also adding mnDataBackupClick and mnDataRestoreClick as public slots wired to the actions, rather than opening a dialog inline. That keeps the form testable without a menu click. AppForms has to call setFolderForm, and TfmFolder's constructor now takes the settings and messages.

Backup sets the dialog title, and on acceptance hands the chosen folder to backupTo. Restore asks for confirmation first and then calls restoreFrom. Only if restoreFrom succeeds does it set ctx_.skipSave, reject the dialog and close the parent window, because the data in memory is now older than the files on disk. If no folder form is set, both handlers do nothing. A test should check that a cancelled or failed restore leaves skipSave unset and the form open, and that a successful one sets it.